Recovering a journal left behind by a crashed window copies every record into a vector and then appends each one to the grid one at a time. For large journals this is slow and doubles memory. The recovered readings should move into the window's table without a per-record copy.

Today readJournal parses each line into a RecordFields, empties the "NULL" texts, and pushes the record into a std::vector. LeftJournal carries that vector too. offerLeftReadings then wraps DisableControls/EnableControls around a loop of table.append calls, and it reads the RecordNo and LastRecordedValue counters from records.back(). I want the journal content itself to be a ReadingsTable held by unique_ptr. The scan can pass that pointer along, and the window can swapRecords it into its own table in one step. I could have kept the vector and reserved capacity in the loop, but that still leaves two copies of everything. NULL handling moves to a helper that reads the parsed table's text cells, and the loop passes them to appendView. For LeftJournal I'll note that its records are never empty, because count - 1 indexes the last row.

The tests that inspect records need to change with this. The window journal test now checks recordCount() and no(1) returning an optional 2. The readJournal unit tests check record(i) field by field, and a recovered Unit that was NULL must come back as nullopt. The test should pin down that the counts, the numbering and the NULL-to-empty mapping all stay the same. The JournalWriter's stopped flag also becomes an atomic here, and that needs its own check.